Two comments in the report printing code are wrong or missing. An empty catch-all in PrintTo looks like errors are silently dropped. The note on oversized detail bands says they print where they start, not after one page break. Both should describe the actual behaviour.

In PrintTo, a std::exception thrown during cleanup has its message appended to result.error after a line break, but the catch (...) beside it is empty with no explanation. A reader could take that for an accidental swallow and "fix" it by overwriting the error. The intent is probably that result.error already holds the earlier failure and that this is the one the caller should see, so an unknown exception adds nothing. I only want a comment saying that, not a change in handling.

In RunPages, when Fits says the detail band does not fit, the code calls PageEnd(run, false) and then PageStart(run) before printing. The current comment says an oversized band "prints where it starts". That reads as if no page break happens at all, but the code does break once. I'll reword it: after a single break the band prints whether it fits or not, which is what stops a band too tall for any page from opening pages for ever. Since only comments change, no behaviour changes. Any test on oversized bands, which would be worth a look, should still expect exactly one break and then output.